The calculator window's helpers for building pixel-placed controls (labels, buttons, pop-ups, group boxes, separators, result frames, text fields, and the pixel-size font rule) can only be used inside that window's own source. New sheet dialogs, such as the caution sheet, need to build their labels and buttons with exactly the same fonts, colours and placement rules. Copying the helpers would let the two copies drift apart. The goal is one shared set of control-building helpers that any window or sheet can use, with the calculator window looking and behaving exactly as it does today.

Today every control-building helper sits in the anonymous namespace at the top of the calculator window's source. `fontFor` takes the application font, changes the family unless it is empty or the "System" placeholder, and sets a pixel size, falling back to 12 when the size is not positive. `label`, `popup` and `pushButton` build controls through the `place` template, which sets the object name and geometry. `frame` builds overlays that let mouse events pass through. `groupBox`, `separator`, `resultRectangle` and `textField` build on these. Being file-local is the whole problem: the sheet code needs `label` and `pushButton` with the same conventions and cannot reach them.

I want one shared module with a header and a source file, inside a `Controls` namespace. The templates `place`, `frame` and `textField` have to be defined in the header because every caller instantiates them. The plain functions get declarations in the header and bodies in the source file. `systemFamily` becomes an inline const QString in the header, so there is a single object and no one-definition-rule trouble. Default arguments belong only on the declarations: the italic and bold flags of `fontFor` and the black default colour of `label`. The definitions must not repeat them, or the build fails. The comments describing the frame overlay and the result rectangle move with their code. A short note at the top of the header should say that sizes are in pixels and that names become object names.

I considered giving the sheets their own private copy. The window and the sheets would then be two sources of truth for fonts and palettes, which is exactly what I want to avoid. A shared base widget class would force an inheritance relationship that none of these free functions needs. A namespace of free functions and templates keeps each call site unchanged.

To leave the calculator window's many call sites untouched, I replace the removed block with `using namespace Controls;` inside its anonymous namespace and include the new header. One thing still needs a look: unqualified names like `label`, `frame` or `separator` could now clash with members or locals of CalcWindow or with the page-layer class that follows. The existing code already used these names unqualified, so this is probably fine, but a clean build will show it. The sheet source pulls in the namespace the same way, locally inside its constructor.

Separately, the `FennwickURL` label reads `WebAddresses::HomePageText`, which is becoming a function. That call site has to call it, or it will not compile. Any other users of that name probably need the same one-word fix. The new source file must also be added to the build's source list, which still needs checking.

A test should confirm that the move changed no behaviour. A label built through the shared helper should carry the given object name and geometry, have AlignVCenter added to its alignment, and have its text palette set in WindowText, Text and ButtonText. `fontFor` with a size of 0 or below should yield 12 pixels and keep the application family for "System". Frames should have WA_TransparentForMouseEvents set. A pop-up with an empty list should have current index -1. A push button should be neither default nor auto-default. A check that the calculator window still creates its controls with the same object names would cover the call sites.